Every GUI benchmark carries its own copy of the same start-up code. Each one opens a seeded service with fast password hashing, installs the record access rules, opens the backend client, signs the doctor in with a hard-coded phone and password, loads the doctor's record and puts both into the app context. Each also has its own `pointer` helper. The copies are bound to drift, and each new benchmark adds another. The benchmarks should share this one setup, so that each file only describes what it seeds and what it measures. Timings must not change.

In the patients-tab benchmark, `World()` does everything by hand. It makes "service" and "device" folders under the temporary root, calls a static `seed(dataDir)` that opens a `backend::ServiceEngine` with `fastPasswordHashing` and initialises it with the app id and key, then installs `RecordAccessRules`. Next it opens the client with `setApplicationId`, logs in as `kMe`/`kMyPassword`, and fetches the doctor through `RecordQueries::doctorOfUser`. Finally it stores the user and the doctor in `VARQAPPContext`. The login and the doctor fetch wait through `spinUntil`, and each calls `qFatal` if it fails. The member-archive and head-image benchmarks hold nearly the same block, along with the same `pointer` helper and the same phone and password constants. I'm moving all of this into the shared benchmark header, next to `spinUntil`.

The split I want keeps the per-benchmark part small. The shared helper creates the folders and opens the engine the fast way. It then hands the engine to a seed callback, installs the rules and opens the client. Only that callback differs from one benchmark to the next. A second helper signs the doctor in and fills the context. I could instead pass the seed a data directory and let each benchmark open its own engine. That would leave the open, initialise and `qFatal` copies in every file, which is exactly the repetition I'm removing. So the callback gets a `backend::ServiceEngine&` that is already open. The patients tab's `seed` becomes a static that takes the engine, and it calls `runInTransaction`, `createUserAsService` and `save` through a reference rather than a pointer. Because the member-archive `seed` is a member function, that file passes a lambda capturing `this`.

Waiting time needs care. The patients tab scales its wait with the data size, `std::max(120000, kPatients * 120)`. The other benchmarks use a flat 120000. I'll pull that expression into a `waitMs()` function and keep `spinUntil` defined in terms of it. The sign-in helper should accept a timeout, so the patients tab can pass `waitMs()`, while the other benchmarks rely on a default. Whether that default matches the old 120000 still needs a check when I write the helper. With a large `kPatients`, login and the doctor query must not time out any sooner than they do now.

Credentials and pointers move into the shared header as well. The doctor's phone and password become inline constants there, and the seed code refers to them. That way the user created during seeding and the user who signs in can't fall out of step. `pointer` becomes an inline function in the shared namespace, pulled in with a using-declaration so existing call sites stay as they are. The now-unused includes of Client, ServiceEngine, RecordAccessRules, RecordQueries and VARQAPPContext come out of each benchmark, and the shared header includes them along with QDir, QJsonObject and QTemporaryDir.

Ordering matters and should be kept. Seeding has to finish before the rules are installed and the client opens on the same folders, and signing in comes after that. In the head-image benchmark, the photo gets made between opening the service and signing in, and that order can stay. A failure at any step still ends in a `qFatal` with the same meaning, so a broken setup still stops the run instead of producing a silent, meaningless timing.

There's no separate test for benchmark scaffolding. The proof is that every changed benchmark still builds and runs. Setup should finish: the doctor signs in, `doctorOfUser` finds the seeded doctor record, and the context holds both. The benchmarks' own lookups, such as member-archive's query for the member and patient, should still return rows. A run with a large patient count should confirm that the scaled wait still reaches the sign-in step.